Ondelis only plays a pure sine. For the low strings, such as a bass's low E near 41 Hz or a guitar's low E, a laptop's or a phone's speaker hardly reproduces the fundamental, so the tuning tone is close to inaudible. I would like an option, --harmonics N, that adds the tone's overtones: partials 1 to N, the k-th at 1/k of the first's amplitude, with N from 1 to 16 and a default of 1, the pure sine. It should work both in direct playing and in the menu, and the set level should still be the peak.

Today the command-line file parses its value options from the kValueOptions table. Each entry has a long name, an optional short one, the message used when the value is missing, and a setter. SetRate accepts digits only: it uses strtoul, checks that the first character is a digit and that nothing follows, and checks the range. PrintSummary prints frequency, an optional tuning line, duration and level. The synthesis side is being extended so that ShapeTone takes a harmonics count up to kMostHarmonics. It also renders sums of sin(k phase)/k and scales them so the peak stays at the level. That leaves this file to read the count, carry it in ToneSettings, document it and show it.

Adding one more entry to kValueOptions is the natural fit. It gives the option both the "--harmonics N" and "--harmonics=N" forms and the missing-value message without any new parsing code. The setter follows SetRate's pattern on purpose. strtoul on its own would accept "+8", " 8" and "-1", because a minus sign wraps to a huge value. Requiring a leading digit and an empty tail turns all of these away, along with "8.0". The range is 1 to kMostHarmonics, so 0 and 17 fail, and the error message prints the limit from that constant. The missing-value text in the table and the usage text spell out 16, because those are plain strings. The setter stores the count as an int in settings.harmonics. ToneSettings probably needs that field with a default of 1, and it still needs a look wherever the settings reach ShapeTone, in both direct and menu playback.

The summary should gain a "Harmonics:" line only when the count is above 1, placed after the tuning line and before the duration. That way the output with the default is byte-for-byte what it is today. The menu header probably needs the same conditional line, which still needs checking in the menu code. The usage text gains the option's description and an example of a bass's low E, B4, with 8 partials.

Tests should pin down several things. A direct run with 8 harmonics at 41.2 Hz must write exactly the samples of the reference tone with 8 partials, and those must differ from the pure sine. The summary must carry the Harmonics line before Duration. The menu must show the line above each of its menus and play the same bytes as direct mode. "--harmonics=1" must produce the same output as no option at all. For refusal, 17, 0, 8.0, +8 and a missing value must all play nothing, and -1 must produce the exact error message.